The headless `talvesk collect` run decides for itself how the Qt event loop is run while its batch works. Whoever calls it should choose how that loop runs, so the command-line path runs the same way as the window and can be driven differently when needed.

Today runCollectCommandLine needs a QApplication and returns the exit status once every item is done. How it waits for the batch stays hidden inside it. The caller in runApplication only passes options and the terminal. That split probably makes the function hard to run under another loop, for example one a test drives. It also means the choice of loop lives somewhere other than the one place that owns the app. Calling QCoreApplication::exec from inside would keep that hidden. Instead, I have the caller hand in a runEventLoop callable. The batch quits that loop when it finishes, and runApplication passes a lambda that calls app.exec(). The header comment has to say that the loop runs until the batch quits it.

The awkward edge case is a batch that ends before the loop starts, for instance when every address is refused as too long. A quit sent before exec could leave the run hanging, so I still need to check how the quit is delivered. A test should pin down three things: runEventLoop is called and the run returns after it, the status is still the highest of all items, and a batch that ends at once still returns.